The test helper that parses a command line keeps the argument words in a local vector that is freed when it returns. A parsed record can point into its arguments, for example to a refused option, so the tests then read freed memory. Each parsed line's words should stay valid afterwards, as they would in a real process.

Right now parse builds a local std::vector<std::string> holding "tevtool" plus each blank-separated word. It passes pointers into those strings to parseCommandLine and returns the CommandLine. When parse returns, the vector and its strings go away. Any char* the record keeps, such as a refused option, then dangles, and a test comparing it reads freed storage. In a real process argv lives for the whole run, so parseCommandLine is right to keep pointers into it. The test helper has to match that.

I copy the words into a file-level static char buffer, s_szWords[4096], with each word NUL-terminated, and point apszArgs into it. I read them straight from an istringstream over "tevtool " + sArgs, so the program name comes first as before. The words then stay valid until the next call to parse, which is enough because each test inspects one parse result before parsing again. A heap allocation that leaks would also work, but a fixed static buffer is simpler. Before each copy I check that nUsed + size + 1 fits, and if it does not, I report ADD_FAILURE and stop, so an overlong command line fails the test instead of overrunning the buffer. I need <cstring> for memcpy. A test should pin down that a refused option's text still reads back correctly after parse has returned.